When the timeline is already at its widest zoom level and the song position sits outside the view, pressing zoom out does nothing. The view should still move to bring the song position into view, as it does at any other level.

StepHorizontalZoom clamps the new level with ClampedLevel and returns at once if the level is unchanged. At the widest level a further zoom out therefore leaves early. It never reaches the code after that return, which keeps the selection in place or scrolls to show the song position. A user who is zoomed all the way out and lost gets no response. The fix is to drop that early return so the rest of the routine runs even when the level stays put. I'd rather not special-case the limit in a separate path, because the later logic already handles keeping the selection and locating the song position.

What I still need to check is whether the remaining steps are harmless when the level is unchanged. One is the SetLeftTick call that syncs the sample edge. Another is the recompute of the view and scroll bar, which should be idempotent and leave a view with nothing to fix where it was.

The test extends the existing timeline zoom test. It sets the song position near bar 50000 and the left edge at bar 20000, so both the song position and the selection are out of view. At GetMaxZoomLevel it checks that ZoomEditorStep(kZoomOut) returns the max level and that the song position is then visible.